When a device is added to a monthly plan that already lists it, the call should still commit. The existing plan rows must stay unchanged, with no copies and no overwrites, and the device should be reported back so the adding window lists it. This matters when another user added the device after the window loaded the month.

In this test, addToPlan for the Djjh tag has already copied device 3 into plan 1. The check is that exactly 5 djjh_mx rows exist for jhbh=1 AND sbnm=3, with fields such as sybm, scjcsj, jhjcsj, jcqk, jczq and zrz filled in. The test does not yet cover a stale window: a user opened plan 1 before someone else added device 3, and now adds it again. I want that second add to commit. It must not touch the existing rows, neither duplicating nor rewriting them. Device 3 should still appear in the added list that the hooks collect, so the window shows it. Treating the repeat as a failure would confuse the user, and silently leaving it out of added would leave that window's view wrong.

Whatever change addToPlan needs to take the repeat without duplicating or failing still needs a look. The test clears added and calls addToPlan again with the same planned data and the same hooks. It then asserts that the call committed, that added equals {3}, and that the count for jhbh=1 AND sbnm=3 is still 5.